The master watch only registers the node again when the master answers that it does not know the node. Suppose the master restarts between two checks and learns about the node from some partial registration in the meantime, such as a later advertise or a subscribe. The watch then treats the node as known, and its other publishers, subscribers and services stay unregistered. A master that runs as a different process from the last one that answered should also trigger a full registration.

Right now check() probes the master, asks whether the node is known, and returns early when the code is API_SUCCESS and pending_ is false. That test is too weak. A restarted master can learn the node's name through a single call made between two checks, and the node then looks known even though the master has lost everything else. What I need is a sign of the master's identity that survives a partial re-registration. The master API's getPid gives me one. I'll store the last pid that answered in a new member, masterPid_, which starts at 0 to mean "no answer yet". I'll count it as a restart only when both the old and new pids are nonzero and they differ. A failed getPid call, or a reply that isn't an int, yields 0. That case is neither a restart nor an overwrite, so a single bad answer can't trigger a spurious restart later. The early return then also requires that no restart happened.

One edge case stays uncaught: a new master that happens to get the same pid. That's probably rare enough to accept. The class doc comment needs to mention the new trigger. A test should pin down three things. First, a master whose pid changes while it still reports the node as known gets a full re-registration and the WARN line. Second, the same pid leads to no re-registration. Third, the first check, or one where getPid fails, never counts as a restart.